Opening a self-extracting archive finds and checks its signature by reopening the file from its path. It also takes its keys from a process-wide table, and nothing records which key was accepted. The open should do every check through the one handle it already holds. The caller should pass in the four key records. The opened archive should report the slot whose key verified it, or -1 for a digest, so the stub and the verify tool can show and use that slot.

Today OpenArchive opens archive.file first, then passes the path to FindSignatureTrailer and VerifySignedFile. Each of those opens the file again on its own, and so do helpers such as ReadPrefix, HashFilePrefix and VerifyBeforeCodeSignature. The keys come from global state: tests call TrustOnlyTrustedKey, and the verify tool swaps tables in and out with SetActiveKeyTable to learn which slot verifies. I want the checks to take a CUFile& and OpenArchive to hand them archive.file, so the file checked is the file read. Because the handle is now shared, each helper has to seek to the start itself and fail cleanly if the seek fails, instead of relying on a fresh open. Keys become an explicit const KeyRecord * argument. VerifySignedFile reports the verifying slot into archive.keySlot.

InitArchive resets keySlot to -1. A digest leaves it at -1, and so does a failed verification. A null key pointer must be refused with kErrFileInvalid; that probably needs a check in VerifySignedFile. The header comment, the test helpers and the verify tool all need updating, and the tool can then drop its per-slot trial loop. Tests should pin down that keySlot is 0 for a normal open. For each slot the stub tries for a binary signature, with only that slot holding the trusted key, the open should succeed and record that slot. Trusted only in slot 3, it should fail and leave -1. With nullptr keys it should fail.